A typed-script module function that has an options class in the module configuration gets every plain object argument turned into that class, wherever the object sits. That breaks functions whose options object is not the first thing passed, or that also take another plain object in some other position. The configuration should be able to say which argument position, counting from 1, takes the options object, with the first argument as the default. Plain objects anywhere else should stay dictionaries. Existing configurations that give only a class name must keep working unchanged.

Today readOptions walks each module's object of function names and requires every value to be a class name string through requireClassName. The lookup optionsClassName returns only that name. On the script side, convertArguments marks any argument as options when a class is configured and the argument is a plain object. So the position of the argument plays no part. A function that takes a callback plus some other object, or an options object in second place, gets the wrong argument turned into an options instance.

I will keep the bare string form, which means argument 1. I will also accept an object form, {"class": ..., "argument": n}. I prefer this to a separate map of positions or a new top-level key because it keeps each function's settings in one entry and leaves old files valid. OptionsClass gains an argument field that defaults to 1. I also want a lookup that hands back the whole entry, optionsOf, which returns a pointer or nullptr. optionsClassName stays as a thin wrapper so its current callers keep working. The script binding will copy the entry into an optional when it builds the function and compare i + 1 with argument.

For parsing, I reject unknown keys in the object form, using the existing rejectUnknownKeys with the same prefix as the other errors. A missing "class" goes through requireClassName as an empty Json and a non-string one as it is, so the message stays the same as for the string form. "argument" must be an unsigned JSON number that is not zero. Negative numbers, floats, strings and 0 all raise a HostError saying it must be a position from 1. I read it as uint64 for the zero check and then store it as size_t. A position beyond the actual argument count simply never matches, which is harmless.

Tests should cover these points. A plain string entry gives argument 1. The object form stores the right position. 0, -1, 1.5 and "2" are each rejected. Unknown keys and a missing class are rejected. optionsOf returns nullptr for a function that is not configured. On the script side, only the configured position becomes an options instance, and a plain object in any other position stays a dictionary.